In irqhost_stop, the wake-up write to the stop descriptor is buried in the if condition with an empty body, so it looks as if a failure were being handled. It also trips tooling that dislikes side effects in conditions. The result should be ignored visibly and warning-free, with stop behaviour unchanged.

Right now irqhost_stop exchanges host->stopped to 1. Only on the first stop, and only if is_owner(host), it writes the 8-byte value one to host->stop. The write sits as the third operand of the && chain, compared against -1, and the braced body is empty apart from a comment. So success and failure both do nothing. The comparison exists only to consume the return value, and a reader can easily take it for error handling. I want the condition to be just the once-and-owner test, with the write as a plain statement inside it.

I can't simply write static_cast<void>(write(...)). GCC does not let a void cast silence warn_unused_result, which some libc builds put on write. So I bind the result to a const ssize_t and cast that variable to void, and move the comment about a missing descriptor next to it. The saved_errno restore after the block stays as it is. A test should check three things: a second stop issues no write, a non-owner's stop issues no write, and errno is unchanged even when the descriptor is already closed.